Cropping to a fixed aspect ratio often comes out one pixel short. When the user drags a ratio-locked frame across the whole width or height of the picture, the resulting image crop loses a column or row. A bound that sits on the image edge except for float rounding also lands a pixel inside. The ratio cut can be off by a pixel too, because it truncates. The crop should convert relative bounds to the nearest pixel, give the largest crop of the chosen ratio that fits, and keep a full side when the user framed one.

`ToImage` turns the relative `rectCrop` into pixels by multiplying in float and truncating with `int(...)`. A right or bottom bound stored as a float just under 1.0 therefore becomes `width - 1` or `height - 1`, so a frame that spans the picture ends a pixel short of the edge. The aspect branch then takes a float centre `cx`/`cy` and truncates `cx - to/2` and `cx + to/2` separately. The cut side can come out one pixel narrower or wider than the ratio calls for, and the two ends round independently.

The deeper problem is which side gets cut. The old code compares `aspect` with `dx / dy` exactly. A frame the user draws in a view matches the ratio only to a view pixel, so a frame that really spans the full width can look slightly too wide for the ratio. The code then cuts the width and the largest crop of that ratio loses a column. I only want that choice to flip when the other side of the ratio still fits in the picture.

For conversion I round each bound in double with `std::lround`, which comes from `<cmath>`; `<cstdlib>` is included for the integer `std::abs`. For the ratio I compute both candidate sides once as integers: `byHeight`, the width when the height binds, and `byWidth`, the height when the width binds, each rounded to the nearest pixel. Near 1 the ratio snaps to exactly square, as the old code did. The binding side starts as whichever exact comparison says. It flips only when the frame spans the whole other dimension (`x1 == 0 && x2 == width`, or the same for y), the ratio's other side fits (`byWidth <= height` or `byHeight <= width`), and the frame's own side is within tolerance of that ratio side. The tolerance is 1.5 % of the ratio side, but never below 2 pixels, so small images still get some slack. I prefer this to loosening the general comparison, which would change crops of frames that do not touch the edges.

I build the new size from those integers: `w` and `h`, each at least 1, with the cut side clamped to `width` or `height`. I centre the new size within the old frame using integer arithmetic and clamp the origin to `[0, width - w]` and `[0, height - h]`. Then `x2`/`y2` are exactly origin plus size, and the result keeps the ratio to a pixel. After a flip the kept side can be a little larger than the frame's, so the crop may extend slightly past the frame. The clamp keeps it inside the image, and because `byHeight <= width` or `byWidth <= height` was required, it always fits.

Degenerate frames now skip the ratio step: if `dx` or `dy` is zero after `clampPair`, the rect comes back as clamped. For a square ratio the old code still ran `cutWidth` when `dy` was zero. Callers that read the pixel rect may deserve a look, in case anything compensated for the old off-by-one.

Tests should cover these cases:
- A bound one float ulp below 1.0 maps to `width`.
- A full-width frame about 1 % off a 16:9 ratio keeps the full width and gets the rounded height.
- A frame away from the edges is cut as before, but with rounded sizes.
- An aspect of 1.0005 gives a square.
- Zero-area frames pass through unchanged.
- Every ratio result stays inside the image and has a width and height of at least 1.